In free clapping, with no clicks, the first clap starts the answer, and the answer's bars should be counted from that clap's onset. From the pad this works. From the microphone, the clap is only reported some time after its onset, so the answer's bars end late by that delay. A clap that begins the rhythm over just after the real end can then be counted as part of the answer and spoil the grade. Both rhythm imitation and rhythm reading should end a free answer two bars after the first clap's onset, whichever input is used.

BeginAnswerAt receives the clap's onset as Time. It then schedules the click-track timer event r.BarTicks - rest ticks after the moment it runs, skipping the event when that value is not positive, and queues the remaining r.NumBars - 1 bars after it. Time is never used for that first interval. So the first bar is measured from when the clap was reported, not from when it began. For the pad the two are the same. For the microphone the detector reports a clap some time after its onset, and every bar boundary after it moves later by that delay.

The fix belongs in the first bar only, since the later bars are queued relative to it. I will measure how late the call is, GetMilliseconds() minus Time. I will subtract in uint32_t so a wrapped millisecond counter still gives the right difference, and clamp the result at zero so an onset that seems to lie in the future cannot lengthen the bar. I will then convert that lateness to ticks at r.CurrentTempo with MsToTicks and take it off r.BarTicks - rest. Shifting the start of the whole answer, or correcting it at grading time, would touch more of the timing than needed. I will keep the existing guard so nothing is scheduled when the shortened first bar is not positive. What the bar counting does in that case probably needs a look, though with realistic detector delays it should not arise.

The microphone's grading wait (ClapDelay) is a separate matter. Grading still waits that long after the bars end, so the expected grading moment moves by that wait, rounded up to ticks, and nothing more.

The test should cover both exercise types and both inputs. For the microphone it should use a ClapDelay of 175 ms and deliver each clap 150 ms after its onset. It should clap eight quarters over a two-bar answer from a known first onset, which in imitation comes after the two bars of the example. It should check that the answer is not graded one tick before the end of the bars (plus the rounded microphone wait) and is graded at that moment. Then it should send one more clap 40 ms after the bars end and check that the answer still has eight claps and scores 100.